The `nivra-cli discover` test suite has a case that depends on the host machine. It needs a read-only folder, is skipped when run as root, and would probe this machine's real serial ports if the folder were writable. That makes the suite's results depend on who runs it and where. Drop that case so the discover tests behave the same on every machine.

Today `WithNoPortListItWritesTheDefaults` creates a folder with `::mkdir(..., 0500)` and calls `GTEST_SKIP` when `::geteuid() == 0`. It then runs `nivra-cli discover` in that folder and expects exit code 0, empty stdout, and "the default list could not be written" on stderr. Its own comment explains the design: a writable folder would make the tool write the defaults and try real serial ports. So the test only works by making the write fail. How well that holds depends on permissions, on the user running it and on the filesystem. As root it is skipped, having asserted only that the folder was created. I don't see a way to keep the behaviour under test without giving the tool a fake port environment, so I'm removing the case rather than bending it. Tests in some other files are being pruned alongside it, probably as part of the same cleanup.

Once the case is gone, `<sys/stat.h>` and `<unistd.h>` look unused. I still need to check that nothing else in the file calls `mkdir`, `geteuid` or other POSIX functions before I remove those includes. `ListsTheCountersInNumberOrder...` and `NothingFoundIsNotAnError` stay as they are. The remaining suite must still build and pass. It also needs a look whether the "defaults could not be written" path is covered anywhere else, since this case was its only test here.